Saved mail-group and newsletter documents are always written with the usual file permissions. This happens even when they hold a password, such as a list's admin password or a sender's password. Files that hold a password should be readable only by their owner. Files without one should keep the usual permissions.

Today WriteArchiveFile serializes into a memory stream and hands the buffer to WriteFileReplacing with no say over who may read the result. So every archive gets the same permissions, whatever it holds. The callers know whether a password is inside: CNdbMailGroup::Save can check field 210, and CNdbNewsletter::WriteDocument can ask m_sender.HoldsPassword(). The choice therefore belongs to them, and the writer only needs to carry it to WriteFileReplacing. WriteFileReplacing already takes a FileReaders value, so I add that as a parameter here and forward it unchanged.

In the header the parameter defaults to FileReaders::Usual, which leaves every other caller compiling and behaving as before. The header then needs base/FileHelpers.h for the type. WriteArchiveStream stays as it is, since a stream in memory has no permissions. A test should save a mail group with and without an admin password and check the file's permissions. It should do the same for a newsletter whose sender holds a password.